When the tool writes its output to a named file, the file it builds beside the target is created with the usual new-file permissions, so bytes that are not yet checked can be readable by other users for as long as the run lasts. If the run is interrupted by Ctrl-C, a terminate or a hangup, that file is left behind. The output should be readable only by the user until it is complete. No file should remain after such a signal. The finished file should keep the permissions of the file it replaces, or take normal new-file permissions.

Today `OutputFile::replacing` opens a fresh name beside the target, made of the path, ".cwcrypt-" and a random suffix. It uses `O_CREAT | O_EXCL` with mode 0666, so the file gets whatever the umask allows. `commit` closes the descriptor and renames the file over the target. The destructor removes the file only if commit never happened. Two things follow. While decryption runs and before anything is verified, the partial output has the permissions of a finished file. And a signal kills the process without running the destructor, so the temporary stays on disk.

For permissions, I will create the temporary with 0600. I will not try to tighten it afterwards, because that leaves a window. Just before the rename, in `commit`, I will `fchmod` the descriptor to the mode the result should have. A small `finalMode` helper decides it. If `stat` on the target finds a regular file, I keep its permission bits, masked with 07777. Otherwise I use 0666 without the current umask. The umask can't be read without changing it, so I will use the `currentUmask` helper, probably the one the platform files header provides; I will include that header. `stat` follows symlinks, which is what I want, since the mode that matters is the file's. A target that is a directory or a device falls back to the new-file mode. If `fchmod` fails, I keep its errno, close the descriptor and return the same "cannot write" error as the other commit failures. `committed_` stays false, so the destructor still unlinks the temporary.

For signals, a handler can reach only static storage. I will copy the temporary path into a fixed 4096-byte char buffer and guard it with a `volatile sig_atomic_t` flag. The handler unlinks the file if the flag is set, which is safe to call from a handler. It then restores SIG_DFL and re-raises the signal, so the parent still sees the process die of SIGINT, SIGTERM or SIGHUP rather than exit normally. I will install the handler for those three signals right after the open succeeds. I will first check each one's current disposition and skip any that is SIG_IGN, so that `nohup` and background jobs still ignore what they were told to ignore. I chose `sigaction` over `std::signal` for installing, because it lets me read the previous action and set an empty mask.

There are limits I accept. A path that does not fit the buffer with its terminator gets no signal cleanup; I will not truncate it, which would unlink the wrong name. The design assumes one output file at a time, which I believe holds for this tool. Both a successful commit and the destructor of a replacing file must clear the flag. Otherwise a later signal could unlink a name that by then is the user's real output after the rename.

Streaming to standard output and writing a new file are unchanged. Only the replacing kind touches the signal state.

Tests should cover these points. A replacing output over an existing file with mode 0600 or 0644 keeps that mode whatever the umask. With no existing file the result follows the umask, for example 0644 under 022 and 0600 under 077. The temporary is 0600 while it is being written. A child process killed with SIGTERM before commit leaves no ".cwcrypt-" file beside the target and exits by that signal.